On a machine without a virtual X server, the first-frame benchmark prints "first_frame: unavailable" but exits with status 1, so a missing display counts as a failure. It should exit cleanly in that case. The usage comment should also explain the environment switches for debugging a run.

Today, when VirtualDisplay::start fails, main prints "first_frame: unavailable (...)" with the error and returns 1. Any caller that checks the exit status therefore counts a machine without a virtual X server as a failed benchmark. Nothing was measured, so that is not a regression. I am keeping the printed line exactly as it is, so anything reading the output still sees "unavailable" and the reason. Only the exit status changes, to 0, and a short comment says why. Real failures later in the run should keep returning a non-zero status. A test should pin down that a failed display start yields status 0 with the unavailable line.

While I am in the header comment, I also want to document the debugging knobs. Each GO's figures go to standard error as it runs. TESSALY_KEEP_TEST_DIR=1 keeps the show, its log and the screen of a GO that showed nothing. BENCH_PLAYER_STDERR=1 prints what tessaly and the player wrote. These are probably handled elsewhere in the file, and I should check that the descriptions match that code.